Statements that the code builds with values (the kind that carry both their text and the values placed in it) lose those values on the way into the recordset. Only the finished text is sent, with every value written in as a literal. Each new value therefore makes a new statement for the database layer, which has to translate it and prepare it again, so repeated actions that differ only in their values stay slow. Such statements should reach the database with their values bound and return the same rows as before. The SQL trace should still show each statement with its values in place.

Right now both SqlStatement overloads of DbRecordset, OpenRs and ExecuteSql, check `ok()` and then pass only `sql.text` to the QString overloads, which call `Run(const QString&, bool)`. Run traces the text. If the connector translates T-SQL it runs `Translate`, asks `Prepared(sent)` for a cached query, and otherwise executes a fresh forward-only QSqlQuery. The values inside the SqlStatement are never passed on, so every distinct value produces a distinct text. That probably defeats both the translation cache and the prepared-query cache, and it is the cost I want to remove.

I'll make Run take the whole SqlStatement. The QString overloads wrap their text in a statement that has no values, using a small local helper, so there is still a single execution path and no second copy of the error handling. Run first asks the connector for `BoundQuery(statement)`, a query prepared for the statement's shape with its values bound. When that returns null, because the statement has no values or the backend can't bind them, the old route runs unchanged: translate, reuse `Prepared(sent)` or fall back to a fresh query. I considered doing the binding inside Run itself. I'm leaving it to the connector instead, because the connector owns the per-connection caches and the translator, and it already clears its caches on Connect. The shape-matching and value-typing work there still needs a careful look, especially whether quoted empty strings bind as text and not NULL, and whether large whole numbers stay exact.

A few details need care. The SqlStatement OpenRs used to reach CloseRs by going through the QString overload. It now calls CloseRs itself before Run, and still closes before failing on a statement that isn't ok. A translation failure can now only happen on the fallback path. The trace keeps using `statement.text`, so logs still show the values in place even when they are sent bound. I'll track execution in a single `ran` flag, so a failed exec on any of the three paths is reported the same way: the query's last error text, `finish()`, then Fail. The cursor and lock arguments were already ignored by the QString OpenRs, so dropping their names in the statement overload changes nothing.

Tests should check that a statement with values returns the same rows, and the same rows-affected count, as its literal-text form. They should also check that running it twice with different values reuses one prepared query, that the trace text is unchanged, that plain-text statements behave exactly as before, and that a statement that isn't ok fails with its own error and leaves the recordset closed.